Whole-image PNG encoding is slower than it needs to be. Only libspng and stb are offered, both compressing through zlib-level settings. Where libdeflate is available, we want it offered as a third writer and used by default for whole images, because its fastest level is much quicker. Row-by-row output such as the sheet should keep its current writer.

Today the internal header declares two writers: EncodeWithSpng, which takes a PngCompression, and EncodeWithStb, which always uses kPngCompression. Each has a row backend factory. libspng compresses each row as it arrives. stb holds the whole image until the last row. I'm adding EncodeWithLibdeflate at libdeflate's fastest level with every row filtered Up. Its row backend gathers the rows and compresses them once the last one arrives, as stb does. libdeflate compresses a complete buffer in one call, so there is no true streaming mode to mirror libspng's.

Because of that buffering, the row default must not become libdeflate. The public header therefore gains a separate default for row writing, used by PngRowEncoder and SheetWriter, and kDefaultPngWriter switches to libdeflate only where it is built. The functions serve libdeflate builds only, though they are declared in every build, so the callers need matching preprocessor guards. PngWriterAvailable needs a per-writer answer, and the "unavailable" message should become generic. The parameterized writer tests should cover libdeflate whenever it is available, including its name in the test label.